When the serial connection object is destroyed while its port is still open, the adapter is left in low-latency mode, which other programs then inherit. And when the port is closed normally, the driver's serial flags are reset to the snapshot taken at open. Any flag that someone else changed while we held the port is silently reverted. Closing, by either path, should undo only the low-latency setting we turned on, and leave everything else as it is.

Today requestLowLatency reads the driver's serial_struct through TIOCGSERIAL. If ASYNC_LOW_LATENCY is not already set, it turns the flag on and remembers the whole previous flags word in savedSerialFlags_, with -1 meaning we touched nothing. restoreLatency then writes that whole word back. There are two problems. First, restoring a full snapshot clobbers any other flag that was changed on the device while we had it open, for example by another tool. Second, the destructor only closes the port. It never restores, so tearing down an open TComm leaves the adapter in low latency.

I'll replace the saved word with a bool, lowLatencySet_. It records only that our own TIOCSSERIAL succeeded. On restore I re-read the current flags and clear just ASYNC_LOW_LATENCY, so other bits survive. I clear the bool before the ioctl, so a failed restore isn't retried on a later call. The destructor calls restoreLatency before close when the port is open. onError keeps forgetting the marker, now by setting the bool false, because the device is gone and its handle is about to be closed. The header comment and member change to match. Close presumably already calls restoreLatency, but that's worth a look.

Some edge cases stay as they are. If the flag was already on before open, we set nothing and clear nothing. If our set fails, the bool stays false. Tests should check three things: destroying an open TComm clears the flag; a different flag changed while open survives close; and a flag that was already set before open is still set afterwards.